When a layer is written out as text ahead of time, rather than kept as a tree, a text element inside it gets written differently from how the whole document writes it. The whole-document writing keeps a text's children unindented. The layer's own writing lets libxml2 indent tspans inside a text, so whitespace gets added into text content. A document built with layers written out should serialize exactly as the plain one does, for example "<text><tspan>A1</tspan></text>" with no indenting inside.

Right now the document's WriteTo calls KeepTextsUnindented on the document. For the time of the writing, that gives every text-like element an empty text child: text-like means known by name or under xml:space="preserve", and the element has children but no text child. libxml2 indents only the children of elements without a text child, so this turns indenting off inside texts. The layer path, where each child of the layer's parent is written with WriteSubtree into layer.Text, never does this. So a text inside a written-out layer picks up indenting, and that layer's text differs from the plain serialization.

I plan to turn the helper into a small RAII class, TUnindentedTexts, next to WriteSubtree in the node-writing header. Its constructor takes a top node, walks that subtree with the same xml:space inheritance, and adds the empty texts. Its destructor unlinks and frees them. WriteTo then builds one for the root element, replacing the ad-hoc guard struct. The layer loop builds one around each child's WriteSubtree call. Scoping it per child keeps the empty nodes out of the tree before the loop walks the subtree with NextInSubtree. A shared function returning a vector would make every caller repeat the cleanup. The walk starts from the given node instead of the document root. Inheritance above that node is not seen, so a preserve set on an ancestor outside the subtree is probably missed; I'll note that.

The test gains a second layer "T" holding text/tspan/"A1". It checks that T's content is written and that the result still equals the plain one. It also checks that the plain output contains "<text><tspan>A1</tspan></text>", which pins down the unindented form.